A quick click on a window's title bar or border sometimes leaves the window stuck following the pointer. By the time the move or size starts, the button has already been released, so nothing ends it. In our own pointer-grab loop, a release the grab missed ends the loop, but it first moves the window to wherever the pointer has gone. A quick click should do nothing, and a missed release should leave the window where the drag really stopped.

StartMoveSize checks the record (iconic, zoomed with zone 0, a loop already active) and queries the minimum size. It then either hands the drag to the window manager through backend::StartSystemMoveSize or starts our own grab loop. It never asks whether the left button is still down. After a fast click, the release has been processed already, or is still sitting unread in the window system's queue. The manager's loop or ours then waits for a release that never comes. In MoveSizeMouse, when the key state shows the button up without a buttonUp event, we set end. We also still call ApplyGeometry with a target computed from the current pointer, which has wandered since the release.

I check the button in two places. The first is our own key state, S().keys[VK_LBUTTON], before the min-max query. That catches releases we have already read. It lags by the unread events, though, so under the lock right before starting, I ask the backend through a new LeftButtonHeld hook. The headless backend returns true because injected input reaches its key state at once. The X11 side needs a real query of the pointer. It also has to cover a release that lands after _NET_WM_MOVERESIZE was sent: the event translator tracks a pending flag on X11Window and sends a cancel through CancelMoveResize when Button1 comes up. That part lives in the X11 files. In MoveSizeMouse I split out missed = !buttonUp with the button not held. A missed release still ends the loop, releases the grab and delivers WM_EXITSIZEMOVE, but it skips ApplyGeometry. A real buttonUp still applies the final geometry.

Tests should pin down three things. A StartMoveSize with the left button up starts no loop and sends no messages. A loop that sees motion with the button up ends without moving the window, yet still delivers WM_EXITSIZEMOVE. A normal release applies the last rect.